Large amounts in the invoice list, the totals bar and the printed table show up as plain digits, for example 93221,45. That is hard to read at a glance. People expect Italian grouping of thousands, like 93.221,45. Spreadsheet-bound output must keep the ungrouped form, and searching for an amount should still work whether or not the dots are typed.

In FinestraElenco::aggiornaTotali the imponibile, IVA and totale figures go through ImportoItaliano, which today only swaps the decimal point for a comma. The totals line therefore reads "Imponibile 93221,45". The same helper also produces text for spreadsheets, where a grouping dot would be misread. So the choice of whether to group has to be made by each caller. I won't change the default. I'll give ImportoItaliano a defaulted migliaia flag. Reader-facing places such as this totals bar, the list cells and the printed table pass true. The existing ungrouped form stays as the default for the spreadsheet path.

Only a plain decimal gets grouped. Anything malformed, like "1.2.3", "1e5" or an empty string, comes out no worse than the ungrouped form. Signs are kept and the fractional digits are left alone. The cells will now show dots, so the search text also needs the ungrouped amounts, so that typing "1202,07" still matches. The tests should fix the grouped totals strings, the sort order expectations, and the finding of an amount both as shown and as typed.